The area checker mishandles coordinates far outside any picture, such as 1e300 or -1e78, in rect, circle and poly areas. The rounding to int goes undefined, and the checks that follow can give wrong results. Such areas should simply reach that far and cover whatever lies beneath them. They should be reported as outside the picture, not treated as broken.

Today readGeometry parses the coordinate text into doubles and only rejects values that are not numbers. A huge finite value passes through unchanged. Later pixel work rounds these values through roundHalfEven, which casts with static_cast<int> after nearbyint, and that cast is undefined once the value leaves int's range. I fix this in two places. roundHalfEven gets saturating ends: values past int stop at min or max, and NaN gives 0. readGeometry clamps every coordinate to ±kFar (4e8) right after parsing. A coordinate that far away means the same as one just past the edge, and 4e8 stays inside int. So the pixel arithmetic stays exact, including sums and differences of coordinates, which clamping only at the rounding would not guarantee.

Clamping changes only values beyond kFar, so ordinary maps behave as before. The test should use a far rect and a far circle, each covering an ordinary rect beneath it. With a picture, the far area gets outside-picture and the covered rect gets unreachable-area. Without a picture size, only the unreachable-area errors should remain.